The story list library's classes and helpers sit in the global namespace, alongside the app kit, the app and Qt. Their short names, such as Label, ImageView and ListCellView, can collide across libraries. Each library's types should belong to their own named scope so the boundaries are explicit.

This header declares the story row's delegate and the list cell view types. Today it declares them, and forward-declares ListCellView, ListRowContentView, NSViewAnimation, PanGestureRecognizer and QMouseEvent, all at global scope. I'm wrapping the header body in Tickerly::StoryList and including the library's namespace header first. That header is probably what makes the app kit's names reachable unqualified, the way the app kit's own namespace header pulls in Foundation with a using-directive. It means LayoutConstraint, TableView and WeakDelegate can keep being written bare.

The forward declarations need care. QMouseEvent is Qt's and must stay global, so it moves above the namespace. PanGestureRecognizer now lives in Tickerly::AppKit, so it needs its own forward declaration inside that namespace. Left inside StoryList, it would name a new, unrelated class. NSViewAnimation stays inside StoryList. Whether that is right depends on where it is actually defined, and that still needs a check. The sibling row-content header and the test helpers get the same wrap. Sources, which uses Label and ImageView, now forward-declares them under StoryList. The test that matters is a clean build and link: any mismatched forward declaration shows up as an incomplete type or an undefined symbol.